The copy session currently holds the engine's own run-time state: test hooks, refused-call memory and name bookkeeping. The POSIX engine's internals are moving into their own area, and that state should belong to the engine's per-run record instead. The test harness that instruments copies has to keep working.

This test helper's `instrument` installs `beforeEachFile` and `beforeEachChunk` by writing straight into `session.hooks`. The engine code is moving into an `engine` subfolder. `DataMover` and `FileWriter` now read the hooks and the refusal flags through `engineRunOf(session)`, and they no longer read `session.hooks` or `session.refusals`. So a hook set on the session would probably never fire, and the chunk and file interruptions the tests rely on would silently stop happening. I'll include `platform/posix/engine/EngineRun.h` and assign both hooks on `engineRunOf(session).hooks`. The `beforeChunk` lambda still captures `this` and `&session` and passes the session to `beforeEachChunk`, because test callbacks work in terms of the session.

`chunkBytes` and `aheadOfDevice` stay on `session.options`, since those are real options and not engine state. The existing tests that count chunk callbacks or abandon a copy mid-file should keep passing. That pins down that `moveData` calls the run's `beforeChunk` under its mutex each chunk. It is worth checking that `engineRunOf` returns the same record for the whole session, so hooks installed before the run are the ones the mover sees.